The clinic benchmarks run the report of one day and the food look-ups on a clinic file whose food table holds only the delivered foods. A real clinic's file holds many foods of its own plus composed dishes, so these numbers say little about how those paths scale with the food table. I want these benchmarks to run on a clinic file whose food table is grown tenfold: nine suffixed copies of the delivered foods plus chains of composed dishes. The growth should be exactly the one the existing tenfold food benchmark data already uses, so the two stay comparable and cannot drift apart.

Today the tenfold growth lives entirely inside the `TenfoldData` constructor. It opens a `db::Transaction` on the object's own `cn_`. For each of `kCopies` copies it inserts the delivered foods again with their ids shifted by `copy * kDeliveredFoods` and a " n" suffix on the name, and does the same for their `foodN1` rows and `lang` rows. It then adds `dishes` composed foods starting at `kFirstDish`. Each dish takes `kIngredients` items, and in every chain of `kChain` dishes after the first, one item is the previous dish. Finally it calls `foods::ComposedFoods(cn_).rebuildAll()` and commits. Apart from `kCopies` and `kChain`, the constants it uses are members of `TenfoldData`, which the constructor can name without qualification.

The clinic benchmarks build their file through `ClinicData` and then need the same growth on that file. The growth is tied to `TenfoldData`'s own connection, so nothing else can ask for it. Copying the SQL into the clinic benchmark file would give two versions of the growth that could drift apart. Building a `TenfoldData` on the clinic path is also awkward, because it carries its own file and connection. The cleanest route is to move the body into a free function in `bench` that takes a `db::Connection&` and a dish count. The constructor then just calls it with `cn_` and `dishes`. The clinic side can open its freshly made file with `Check::None`, call the function with 1,000 dishes, and close the connection.

Once the body is outside the class, the unqualified `kDeliveredFoods`, `kFoods`, `kIngredients` and `kFirstDish` no longer resolve. I'll add constexpr aliases for them in the anonymous namespace, next to `kCopies` and `kChain`. That keeps the SQL and the loop arithmetic readable and leaves the values defined in one place, on `TenfoldData`. Every `cn_` becomes `cn`, and only the indentation of the continued argument lines moves with it. The function has to be declared in `TenfoldData.h` so the clinic benchmark file can include it.

Some edge cases need care. The function opens and commits its own transaction, so the caller must not already hold one on that connection. The clinic file path does not, since it opens a fresh connection just for this. The copied ids and the dish ids from `kFirstDish` up have so far only met a file made from the bare template. On the clinic file they must not collide with any foods the clinic generator already inserted. I still need to check what ids `ClinicData` uses for foods, if any. The copies are marked `PrimeOrNot = 'U'` as the user's own. That matters now that the report reads its measured nutrients only from delivered foods marked 'P', so the grown copies do not change which nutrients count as known.

`rebuildAll()` runs over every composed food in the file. On the clinic file that includes whatever composed foods the clinic data already had, and that should be fine, but it is worth checking that it completes without complaint there.

Nothing here should change the data the existing tenfold benchmarks see. The `TenfoldData` constructor still produces the same rows on its own connection. For testing, the clinic foods file should end with the food count its comment promises: the delivered foods, nine copies and 1,000 composed foods, 6,420 in all. The raw and program paths of the day report should both run against that file. The existing tenfold benchmarks should also keep running unchanged as a check that the extraction altered nothing.